When a long batch of audio conversions runs, the computer can go to sleep partway through. Nothing keeps it awake, so a batch left running unattended often stops and never finishes. The system should stay awake from the start of a batch until it ends. That includes a batch that is stopped, and the hold must end before any power action so it does not block that action. On Linux this should go through logind, and a system without logind should simply carry on with no error. Windows needs the same behaviour.

The POSIX power tests already run a fake logind on a private bus. Through that bus they check which Manager methods the power API calls, using CallsOf and TotalPowerCalls, and they read logind's state from a separate observer connection. Nothing in the program currently asks logind for an inhibitor lock. A batch therefore runs with no protection against the machine suspending. The need is a small object that takes a sleep lock when a batch starts and gives it back when the batch ends. The form will drive it through a keepAwake callback, and a second implementation will do the same job on Windows.

For logind I want Inhibit with what "sleep", who "Vorzik", why "converting audio files" and mode "block". I choose "block" over "delay" because delay only postpones suspend for a short time, which does not help a conversion that takes minutes. Inhibit returns a file descriptor, and the lock lasts as long as that descriptor stays open. Release closes the descriptor, and the destructor does the same, so a program that exits also gives up the lock. I am keeping this separate from the existing logind power API object. It needs its own connection and lifetime, and it must never cause a power call, which the test confirms with TotalPowerCalls equal to zero.

There are a few edge cases. Hold must be idempotent: two Holds in a row should lead to a single Inhibit call, and Held should report the state. Constructing the object must not contact logind at all, because nothing should happen before a batch starts. An empty bus address, or one pointing at a socket that does not exist, should leave Held false with no failure and no Inhibit call. A desktop without logind is ordinary, and a missing lock should not stop a conversion. Logind notices that the descriptor was closed asynchronously, so after Release the test polls ListInhibitors up to 100 times with a 20 ms sleep between tries before it asserts the list is empty.

The test needs its own view of logind's locks. A helper calls ListInhibitors on the observer connection and formats each entry as "what who why mode", which lets the test compare whole lock records. The fake logind probably needs to support Inhibit by handing out a descriptor, list the locks it holds, and drop a lock when its descriptor closes. I still need to check how much of that it already does.

The tests should cover these points: no call happens before a batch; a double Hold produces exactly one lock of the expected shape; Release clears the lock; a second Hold followed by destroying the object also clears it; and the cases without logind stay quiet. On Windows, the matching test expects ES_CONTINUOUS | ES_SYSTEM_REQUIRED once, then ES_CONTINUOUS once on release, with an inhibitor that goes away clearing the state too. The form test expects the hold to be let go before the power action runs and before a stop ends the program.